writeCodeHtml always runs three text substitutions for the ellipsis markers (\vdots, \hdots, \...). Most code samples have no such markers, so that work is wasted every time. Rendering code samples to HTML should cost less in the usual case, and the output must not change.

At the end of writeCodeHtml the function always calls QString::replace three times on the finished html: \vdots becomes &#x205e;, and \hdots and \... become &hellip;. Each call builds its own matcher and scans the whole string. For the common sample, which has none of these markers, that is three full passes that find nothing. Every marker begins with a backslash, so one quick contains() check for '\\' tells me whether any of them could be present. If it could, I run the same three replaces in the same order. Otherwise I skip them.

I prefer this to merging the three into one QRegularExpression. A regex would still cost a compile and a scan every time, and it would change the code more. The guard keeps the output the same. A backslash without a marker after it just means the three replaces run and match nothing, as they do now. A test should check that all three markers still convert, including when they are mixed together, and that input with no backslashes comes out unchanged.